The parser tests for the system resolver backend repeat what other tests already cover. The rcode-to-status table is checked here on hand-built messages, and again by the real queries over loopback, which go through the whole path. A single answer with hundreds of TXT records is also built here, and the fuzz target for the parser already feeds arbitrary large inputs. Keeping two copies means two places to update whenever status codes or record handling change. Each behaviour should be checked in one place, and the file's opening comment should say where.

Right now the file opens by describing three concerns: parsing of hostile raw answers, the status mapping, and loopback queries to the test DNS server. `StatusMapping` builds a header for each rcode from 0 to 6 plus 15. It expects `kStatusOk`, `kStatusNoRecords`, `kStatusNameError`, `kStatusServFail`, `kStatusFormErr`, `kStatusNotImp`, `kStatusRefused`, or 9000 plus the rcode. It also checks that records come back only on success. `HundredsOfRecords` packs 400 TXT answers of 100 bytes each and checks the count and the last string.

The status mapping is better pinned down by the loopback tests. A real query there goes through the socket, the parser and the status code together, and the file comment will now say that those tests check the status of each kind of answer. I still need to check that they really cover every rcode in the table. The main gaps to look for are the unknown rcodes that map to 9006 and 9015, and the rule that a non-zero status returns no records. Where a case is missing, I add it on the loopback side rather than keep this table. Volume and odd sizes belong to `fuzz_dnsparse`, which already throws arbitrary bytes at `parseresponse`. A fixed 400-record message adds little to that, so I drop it as well, though I should confirm the fuzz corpus or its size limits can reach multi-record answers.

I keep the parser tests that check something the other suites would not state clearly. These are `NegativeTtlFromTheSoa`, which covers the RFC 2308 minimum of the SOA TTL and MINIMUM, the TXT byte-preservation test, and the malformed-message cases that must fail permanently with no records. These pin exact output values, and a fuzzer only shows the parser does not crash.

The header comment changes to match. Raw-answer parsing is described as arbitrary bytes handled by `fuzz_dnsparse`, and the loopback queries are described as the place where statuses are checked. Helpers such as `Msg`, `parse` and `txtdata` stay in use, because the remaining tests still build messages with them.